On screens scaled to 200 %, the window's pictures look blurry: the frame behind the big number on the draw page, the banner at the foot of that page, and the five roster toolbar icons are drawn at their plain size and then stretched. The rest of the window is crisp, so these stand out. Wanted: on high-density screens these pictures show at the same logical size as now but with full detail. Ordinary screens should look exactly as they do today, and the window must still show a picture when no sharper one is available.

Today the main window loads each picture straight from the resources. The toolbar icons in createRosterPage come from ":/images/tool%1.png", and Image1 and Image2 on the draw page come from ":/images/frame.jpg" and ":/images/banner.jpg". These pixmaps have a pixel ratio of 1, so on a 200 % screen Qt upscales them and they blur. The picture-drawing tool now also writes a double-size copy of each picture named with "@2x" before the extension. Qt's image reader treats that suffix as a device pixel ratio of 2, so a pixmap loaded from that name already shows at the plain logical size.

I'll add one small helper in the anonymous namespace that takes a bare file name. When qGuiApp->devicePixelRatio() is greater than 1.0, it splits the name at the last dot, inserts "@2x", and tries to load that version. If the result is not null it is returned. Otherwise, or on ordinary screens, the plain ":/images/" path is used, so a missing @2x file never leaves a blank picture. I could keep using full paths at each call site, but then every site would repeat the suffix logic, and it is needed in three places.

One limit: devicePixelRatio on the application gives the highest ratio among the system's screens, taken once at load time. A window moved to a different screen keeps what it loaded, which I accept for now. Ratios such as 1.5 also get the @2x image, which Qt scales down rather than up, so they still look better. The printer icon probably has its own loading site that still needs a look. The test should check that each @2x file exists, has twice the plain size, has the same format and alpha, and reads with a pixel ratio of 2.0.